A user who runs the fast search must wait for the whole valid-team count before any kept teams appear, even though finding those teams takes only a fraction of the count's time. Cancelling during the count currently throws the teams away. The caller should instead receive the final kept teams as soon as they are known. A cancel after that point should stop the count but keep those teams, marked as final, and print no progress line.

Today runFastSearch does its work in this order. It first computes outcome.valid, either with countTeamsExactly when the cap admits every team or with countValidTeams, which takes the cancel flag, when only some teams fit. It runs KeptTeamFinder only if no cancel was requested by then. At the very end it writes every progress line at once through ProgressLines. So the slow part comes first, and a cancel during it leaves the outcome with no teams. The progress output is also a single burst after the work is done rather than tracking the count.

I plan to swap the order. The finder runs first. Once it finishes without a cancel, the outcome is marked teamsFinal and a new optional callback parameter hands the teams to the caller. The count then runs under a WorkProgress bound to the ProgressLines, so lines follow real work and cancel is checked along the way. A cancel after the count returns cancelled but keeps teamsFinal and the teams. Only a clean finish calls progress.finish(). Other callers of runFastSearch probably just pass an empty callback. countValidTeams has to accept the progress pointer.

The differential test needs to pin down four things. The callback fires at most once. The teams it delivers match the engine's final run exactly. Requesting cancel from inside the callback yields cancelled and teamsFinal with the same number of teams. The output stays empty. The test should mix random problems with fixed-shape ones, with and without heavy ties, because some problems may never reach the callback, for example ones without enough candidates.